When the sound module cannot be loaded (for instance because Qt Multimedia is missing), a clip still plays at its pace without sound. However, the subtitler only learns this when pressing Play, and only through a generic message saying the sound output "could not be started". The actual reason goes to the program log alone, and it is written again on every start. The subtitler should be told as soon as the clip opens that video clips play without sound, and why. The log should carry that same sentence, so the window and the log agree.

Today, when `loadModule()` fails, `createDefaultAudioSink` returns an `UnloadedAudioSink`. That sink claims to be a device, and its `start` writes "The sound output could not be loaded: " plus the error to `EngineLog`, then returns false. The engine treats this like any device that will not run. At Play it adds the generic warning "The sound output could not be started, so the clip plays without sound." So the reason never reaches the warnings, it surfaces only at Play, and the log repeats it on each start. `fellBackToNull` also stays false in this case, because the sink passes for a device.

I will drop `UnloadedAudioSink`. The failure is known the moment the sink is created, so I will decide everything there. I will build one sentence: "The sound output could not be loaded, so video clips play without sound: " followed by the loader's error. I will log it once and return a `NullAudioSink` that carries it. I could keep the device sink and teach the engine to ask it for a reason. But that still ties the message to a failed start, and so to Play. A null sink paces the clip by itself, which is exactly the behaviour wanted.

This needs a `NullAudioSink` constructor that takes the reason. The engine also has to pick that reason up when the file player is initialised and add it to `warnings()`. That code lives elsewhere and still needs a look. I will restructure the function so `fellBackToNull` starts as true and is cleared only when a real `DeviceAudioSink` is returned. The remaining cases then still report a fallback: no `QCoreApplication`, a failed module load, and a module whose factory returns no output. Only the failed load gets a reason; the other two return a plain null sink, as before.

The test runs in a fresh process with `MQ_SOUND_UNLOADABLE` set, because a module loaded by an earlier case stays loaded. Right after `InitializeFilePlayer`, before any Play, it checks for exactly one warning. That warning must start with the expected sentence and contain "mq-unloadable-". After seeking to frame 5 and playing for longer than the four seconds an output buffers, the rate must stay within 0.05 of 1.0. Last, the log file must contain that first warning verbatim, which ties the window and the log to one text. I will also make the clip path a `static const`, so the lambda can use it directly.